The helper for running a test body in a forked child, and for holding a file or folder lock from another process, sits with the POSIX platform tests. Files there include it by a bare relative name, while core tests reach into that platform test folder for it. One prefs test even forks and waits by hand instead of using the helper. I want a single shared child-process helper in the common test area, with the same behaviour, that every test suite includes by one full path, so that cross-process tests read the same everywhere and no suite depends on another's folder.

Right now this lock test file includes "ChildProcess.h" by its bare name and uses test_child::RunInChild and test_child::LockHolder. The prefs writers, prefs DB, log file and engine tests include the same header through "tests/platform/posix/ChildProcess.h". The shell folders and safe-files tests include it bare. So core and app tests depend on the layout of a platform test folder. In the prefs DB test about reopening after a crash, the body calls fork() and _exit(0) and then waitpid(), but nothing checks the child's exit status. If the child failed early, the reopen assertions would run against a half-finished state.

I'm moving the helper into tests/common as ChildTest.h and putting it in a child_test namespace. I'm also renaming RunInChild to RunBodyInChild, so the name says the lambda is a body whose int return becomes the child's result. Every caller switches to the full include path. I'm keeping call sites and lambdas unchanged except for the names, because a shim re-exporting the old namespace would leave two ways to do the same thing.

The hand-written fork in the prefs DB test becomes a RunBodyInChild lambda that returns 0 and is asserted to give 0. The TPrefsDB is still created with new and never deleted, so the "no destructor ran" scenario holds. That depends on the helper leaving the child without running destructors, which I believe it does; the old code used _exit for the same reason, so this needs checking when I move the code. The ShellFolders and Files tests rely on a child that blocks on a fifo being reported as a failure, and the "-1: blocked" message assumes a particular return code. The moved helper must keep that meaning. The build file listing the test sources also needs updating, and the existing tests themselves are what pin down that the behaviour carried over.